The `layout` command cannot yet show DSAS_01 in full. That layout has a contact-person group, AN, which appears once and only when MMDBAP is "J". Users need the text output to show the group, where it starts, its condition and its size, and to list its fields with qualified names such as AN.EMAILAP. The JSON output should carry the same facts, with the condition as a structured object, so tools can parse records correctly.

The existing layout test only checks DSAS_02 and simple field listings. DSAS_01 needs a conditional group: AN at position 464, 321 characters per occurrence. It has no counter field and no following position. It is present only when MMDBAP = "J". The header must reflect that the size varies: "42 fields, at least 463 characters (groups vary in size)". Group fields are printed under a header line, indented by path, with dotted names. AN.EMAILAP sits at relative position 76 with length 70. The DSAS_01 definition probably has to be filled in, and the group model needs an optional condition alongside the counter field. The text and JSON renderers also need to emit that condition.

I plan to model the condition as field, operator and value rather than as a free-text string. JSON consumers then get `{"field":"MMDBAP","operator":"=","value":"J"}`, and null stays available for counter and position_after. The test should pin the total line count (4 + 29 + 1 + 13), the summary line, the group header text at index 33 and one inner field row. It should also check the exact JSON group object, including key order.